Test helpers for temporary directories and changing the current directory are duplicated. One copy lives under the testing tree, and the zentu tests keep their own equivalents. I want every test to use one shared test-support home, so that a fix to the helpers reaches all suites at once.

This directory-listing test pulls in the scoped current-directory helper and the temp-directory helper from the testing tree. The zentu tests define their own TempDirectory, WriteBytes and WorkingDirectory. The helpers are moving into a shared test_support area, where the current-directory header is named current_directory.h. So this file's two includes have to point there. The classes it uses probably keep their testing_support names, so the test bodies should not need edits, though I still need to confirm that the namespace is unchanged. The other test files need the same include swap, with their include lists kept in sorted order. The zentu tests also switch from WorkingDirectory to ScopedCurrentDirectory.

While I am in this file, I'll move the trailing comment on the "x*" case in the error table onto its own line above the entry, since the table reads better that way. The test's meaning does not change. Nothing new needs testing. The existing suites building and passing against the moved headers is the check.